When the program is closed while the cover page is open, whatever was typed on the cover page is lost. On the next start the job name, the amounts and the rounding choice come back empty or as they were before. They should come back exactly as they were left, with the estimate total recalculated. Otherwise users have to re-enter the cover every time they quit.

At present, closeEvent in MainWindow walks up from any open sheet with goUp until it reaches the cover page. The comment there says leaving each sheet confirms it into its parent and recalculates the estimate. Then it calls closeWorkstation. The cover page is never confirmed itself, so edits to fields like E_NAME02 and E_KIN_02, or to the ComboBox3 rounding choice, only live in the widgets and never reach the working header. On the next start the window rebuilds the cover from that header, so the edits are gone. The fix is to call m_cover->confirm() after the goUp loop and before closeWorkstation, but only when the page really is Cover. If goUp stops early on another page, confirming the cover would be wrong. I'm reusing the cover's own confirm path rather than writing header fields directly in closeEvent, so formatting and recalculation stay in one place. Whether closeWorkstation can still end in CloseOutcome::Stayed after the confirm probably needs a look, but a confirmed cover should be harmless then.

The test types a job name and an amount, picks 四捨五入, and sets closing-itself so no prompt blocks the close. It then closes, reopens the session and builds a fresh MainWindow. It checks that the name, the formatted 30,000, the rounding choice and the derived E_KIN_04 total of 1,067,000 all come back. The total shows that recalculation survives too, not just raw text.